Reading from the serial port and configuring it are tangled together. Every read has to hand over the full line settings, so the line is re-set on each timer tick even when nothing changed. The serial source watches settings owned by someone else through a pointer, and it hands out completed records one at a time. I want reading to be only reading, and changing speed, data bits, parity or stop bits to be a separate, explicit step. The source should keep its own copy of the port settings and deliver each poll's records as one batch. That keeps the code easier to reason about and cheaper per tick.

Right now `SerialConnection::poll` takes a `PortSettings` on every call and, judging by the tests, pushes speed and stop bits to the device as a side effect. `pollWritesSpeedAndStopBits` and `zeroBaudKeepsThePreviousSpeed` only change the line by calling `poll` with different settings, and the comment "so each poll has something to change" says so outright. Every reader of bytes, including the sensor simulator test, which builds a throwaway `portSettings()` just to satisfy the signature, has to invent settings it doesn't care about. `SerialSource` is built from a `const PortSettings*`, so its idea of the line depends on an object whose lifetime and changes it doesn't control.

I'm splitting the two jobs. `poll()` takes nothing and only returns the bytes that arrived, with NULs dropped and buffered bytes handed out once after a loss. A separate call applies a `PortSettings` to the open device. I considered keeping the argument and only writing when the settings differ from the last ones. That would still tie reading to configuration and still make every caller carry settings, so I'm not doing it. The simulator test's helper can then go.

`SerialSource` becomes default-constructible and takes its settings by value through a setter, so it owns a copy. The reconnect tests build a source with local settings and then reopen after a dropout. The copy should make it clear that the reopened line uses what was set last, not whatever a pointer happens to see. Its signal changes from one record per emission to a list of records per poll. The listeners in the reconnect and serial tests then loop over the list or append it whole, and a `QSignalSpy` on the new signal still works for "something arrived".

The rules for applying settings have to survive the move. A baud of 0 leaves the previous speed alone, but the other fields still go through: stop bits in `zeroBaudKeepsThePreviousSpeed`, for example. Received parity stays unchecked, with no INPCK, IGNPAR, PARMRK or ISTRIP, and no software or hardware flow control after applying 7 data bits with parity. Polling a closed port, or one whose path vanished, returns empty, and the loss notice still comes from the event loop rather than from inside `poll()`. Bytes sent before connect must still never come out. That test now opens with `&line` and then calls plain `poll()`, so opening must still apply settings itself.

Other code moves in step. The options object is probably becoming read through accessors (`port()`, `comms()`, `flags()`) and changed as a whole through values and a setter, as the window tests show. `FlowPipeline` no longer takes a `DisplayFlags` pointer, and `decodeRecord` takes two more arguments, passed as `0` and an empty `QString()` in tests. The main window's polling timer and whatever applies a changed comms dialog need a look so they call the separate apply step. Otherwise a baud change from the dialog would silently stop reaching the device.

Tests should pin down several things. A bare `poll()` returns bytes exactly as sent and gathers multiple writes. Applying settings changes speed, data bits and stop bits on the slave side. A zero baud keeps the speed but applies the rest. The receive-side parity and flow-control flags stay off. The last burst's records still come out, as a batch, before the loss event in `recordsOfTheLastBurstComeOutBeforeTheLoss`.